Text that users see in the drop-target code is hard-coded English and cannot be localized. That covers the labels of the right-drag drop menu (Copy Here, Move Here, Link Here, Cancel) and the error reported when creating a symlink fails. Other parts of the shell library are becoming translatable in the same way. These strings should be too, so the whole library can be shipped in other languages with one consistent set of translations.

In TVelFolderDropTarget::Drop, a right-button drop builds a QMenu through a small `add` lambda. The lambda takes a label and a Qt::DropAction and marks the entry matching the current effect as the default. All four labels are QStringLiteral, so they never go through a translator. LinkFiles is the same: when ::symlink fails it writes "Cannot create a link to %1" into *error as a literal. The class isn't a QObject, and LinkFiles is a free function, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context. I'll use the "Pathwright" context that the rest of the library is adopting, so every string lands in one translation catalog. That means including QCoreApplication here.

The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators. The "%1" placeholder stays a placeholder, filled with .arg(file) after translation, which lets translators reorder words. I'm leaving the " (link)" and " (link %1)" filename suffixes as literals. They become part of names on disk, and localizing them needs a separate decision. A test should check that with no translator installed the menu labels and error text are byte-identical to today, and that the menu still offers the four actions with the effect's entry as default. Lupdate should pick up the new strings under the Pathwright context.